When a network port (socket:// or rfc2217://) fails to open, or its connection drops while in use, the reason is kept in a separate failure record that only the network channels have, with fixed English text. A local port, by contrast, is explained through the port diagnostics, which give a reason and advice in every supported language. A network port should be explained the same way: a bad address, an unknown server name, a refused connection, an unreachable host, a server that never answers, or a dropped line. Each should name the port's full address and come with advice, so users get equally useful messages whichever kind of port they use.

Today SocketChannel keeps an OpenFailure: a kind (BadAddress, HostNotFound, Refused, Unreachable, TimedOut, DeviceFailed), an error number and an English sentence built on the spot from the path, the host or where_, which holds "host:port". Callers read it through lastOpenFailure(). None of it reaches the port diagnostics. Those already carry a problem, a device, an error, a user and a group, and turn them into reason and advice texts and into the translated wordings. So a network port that fails is described in a second vocabulary that is only English, and a connection that drops after opening is not described at all. readByte just returns LineGone.

I am dropping OpenFailure and having the channel keep a PortDiagnosis, exposed through the diagnosis() override that SerialChannel offers. fail() becomes fail(problem, error). It resets the diagnosis, sets the device to the whole URL of the last open, kept in url_, and records limitMs when the problem is NoAnswer. Then the text can say "did not answer within N ms". The mapping follows the old kinds. BadAddress stays. A resolver error becomes HostNotFound with the EAI_ code. ECONNREFUSED becomes Refused. ETIMEDOUT, and a lookup still in progress at the deadline, become NoAnswer. Any other connect error becomes Unreachable. I keep the error numbers because the wordings can use them. I could have kept the old kind enum and translated it at the edge. But then two enums would have to agree forever, and local and network ports would still differ in what they report.

Two cases need care. A server that accepts and then closes before the session starts is one that serves one client at a time and already has one. I report that as Refused with ECONNRESET, not as a line gone. A drop after opening goes through a new lineLost(). It sets lineGone_ only once and records Dropped with no error, so repeated reads past the drop keep the first diagnosis. The read and drain paths that now set lineGone_ directly probably need to call lineLost() instead. I still need to check each of them.

Other pieces have to move with this. The port diagnostics need problems and wordings for BadAddress, HostNotFound, Refused, Unreachable, NoAnswer and Dropped, in English and in both Chinese languages. AnyChannel has to forward diagnosis(), and a missing local device should come out as NoSuchDevice from the local channel. Any other caller of lastOpenFailure() needs a look. The history-text test gets rows for each new problem with a network device. Its check that the reason names the device should use the diagnosis's own device rather than "/dev/ttyUSB0".

In this test file, the hanging connect should give NoAnswer, and its reason should read exactly the URL followed by " did not answer within 200 ms." The server that closes at once should give Refused. A server closing mid-read should give Dropped, with the device equal to the URL. The old address table becomes a table of paths, problems and reason prefixes: an unknown scheme, a URL with no port, a missing device, and a loopback port that nothing listens on. For that port I bind a socket without listening and substitute its number for "PORT". Two more rows cover a name under the reserved .invalid domain, which never resolves, and TCP to the broadcast address, which the local stack rejects at once as unreachable. PortProblem needs Q_DECLARE_METATYPE to be a data column.

Each row also checks that advice is not empty and that reads after the failure return LineGone. I raise the rfc2217 open limit to 60000 ms so a slow resolver cannot turn HostNotFound into NoAnswer. The rows then depend on what happens, not on timing.